A script whose last statement just evaluates to an Error object, such as a program ending with `new Error("x")`, is reported as having thrown, even though it ran to completion. A completed run should count as a success whatever its final value is. Only real throws and syntax errors should be reported as failures.

Today `scriptThrew` says a run threw if the trace is non-empty or if the result `isError()`. That second clause was there for syntax errors, which the header comment claims come with no stack. The trouble is that `isError()` cannot tell a thrown Error apart from an Error that is simply the value of the last statement. So `ScriptHost::evaluateCaught` turns a normal completion into a `ScriptThrow`, and that gets formatted as a failure. My premise is that `QJSEngine::evaluate` fills the stack trace for syntax errors too, with at least the program's own location. If that holds, the trace alone is a sound test, and the check on the result value can go.

That leaves the function with no use for `result`. I'm dropping the parameter rather than keeping an unused one, and updating the declaration, its comment, the definition and the call in `evaluateCaught`. Any other callers still need a look. Tests should pin down three cases: a program ending in `new Error("x")` gives no throw and keeps the value, `throw new Error()` is still caught, and a syntax error is still caught through its non-empty trace.